When two small parts of the editor change at opposite ends of the window, the frame merges them into one bounding rectangle and repaints everything in between. A knob in one corner and a meter in the other therefore redraw almost the whole window, which wastes drawing time on every repaint. Areas that are invalidated apart should be kept apart and painted apart. Areas that overlap should still become one, so no pixel is drawn twice. A flood of scattered invalidations should fall back to a single rectangle so that bookkeeping stays cheap.

Right now `CFrame::invalidRect` rounds each area outward to whole pixels and unites it into the single `m_dirtyRect`. `drawDirty` clips to that one rectangle and draws it, and `paintDirty` does nothing while it is empty. So two 10×10 areas at (0,0) and (150,80) become one 160×90 region. Any view lying between them is redrawn even though nothing asked for it.

I want the frame to keep a list of dirty areas next to the union. Each new area absorbs every stored area it overlaps, and I repeat that pass until nothing merges. A grown area can reach a rectangle it missed on the first pass, though a bridge from 5 to 35 already overlaps the areas at 0–10 and 30–40 and joins both in one pass. A single pass would leave overlapping areas in the list, and their shared pixels would be painted twice. Areas that only share an edge stay separate, because `rectOverlap` is what decides a merge. Once the list holds more than 16 entries, I replace it with the union, so a rebuild or dialog costs one rectangle and not a long scan.

I still keep `m_dirtyRect` as the union because `paintDirty` returns it and other callers probably read `getDirtyRect`. `drawTo` and `drawDirty` should clear both through one helper. `drawDirty` should take the list before it draws and then paint each area under its own saved state and clip. Anything a view invalidates while drawing then waits for the next paint. The platform frame's `paint` has to loop over the list too, not bound one rectangle, and I still need to check that part.

For tests, I pin the bookkeeping with a table of cases, reading the list after each set of invalidations. Areas apart stay as two. Edge-sharing areas stay as two. Overlapping ones become their union, and one inside another becomes the outer one. The merge reaching a third becomes 0–40. Seventeen strips spaced 11 pixels apart become a single rectangle ending at 186. Then comes an actual paint. I fill the window once, then change a middle view's colour without invalidating it, and invalidate two corner areas. `paintDirty` should still report the 0–160 × 0–90 union. The pixel at (90,50) must keep the view's old colour, which proves the area between the two corners was not drawn.